When a file cannot be saved, the atomic replace returns 0 and gives no reason, so the user cannot tell a pipe, a folder, a read-only file or a missing folder apart. There is also no way to check a chosen path before writing. We want a readable reason for each such case, ideally before any content is produced. Symbolic links should resolve the way the kernel would open them. A dangling link should lead to the file it names, and a link the kernel would refuse to follow should be refused with a clear message.

At present `ResolveTarget` checks with `lstat` whether the path is a link and, if it is, hands it to `realpath`. When `realpath` fails, as it does for a dangling link, the path itself comes back. The rename then replaces the link instead of writing where the link points. `ReplaceFileAtomicallyWith` then runs `stat` on the result and returns 0 when the target is not a regular file or its permission bits forbid writing. The caller learns that the write failed but not why, and nothing lets it ask beforehand.

I want one resolution that serves both a pre-flight check and the writer, so the two never disagree. I'll walk the link chain myself. Each step calls `lstat`, reads the link with `readlink` into a buffer of `st_size` plus `PATH_MAX`, and joins a relative target to the link's own folder. The walk stops at the first non-link or at ENOENT. The kernel's limit of 40 links gives ELOOP. Before following a link I apply the rule that fs.protected_symlinks applies to the last component. A link is followed if it belongs to the effective user, or if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. If the folder cannot be stat'ed, I don't follow the link. `realpath` can't give me this. It answers only yes or no and resolves every component, so it can report neither which link stopped it nor why.

Once resolved, the target is checked. An existing target must be a regular file, and `NotRegular` names FIFOs, folders, devices and sockets in words. Its permission bits must allow writing. The containing folder must exist, be a folder, and pass `faccessat` with W_OK|X_OK and AT_EACCESS. EROFS gets its own read-only file system message. In a sticky folder, a non-root user who owns neither the file nor the folder cannot replace it. Some failures no look-up reveals, such as a name too long, a full quota, or a file system that refuses new files. For those the check creates the temporary file beside the target, as the real write would, then closes and unlinks it.

`ReplaceFileAtomicallyWith` calls the same resolver and still returns 0 on any problem, reusing the resolved `exists` and `existing` instead of a second `stat`. It does not do the temporary-file probe, because the real write creates that file anyway. The `has_filename` check stays.

Edge cases need care. An empty path is reported as no file name. `FolderOf` returns "." for a bare name and "/" for a top-level entry. `lstat` errors other than ENOENT stop the walk with the system's message through `std::generic_category`, which is why `<system_error>` is included. A `readlink` result of zero length, or one that fills the buffer, counts as unreadable. The sticky-folder rule skips root. Where the new check gets wired into the save dialogs or command-line options still needs a look. The old quiet 0 may also be relied on somewhere.

Tests should pin down several cases. Each non-regular kind gets its own message. A dangling link, absolute or relative, writes to its target and does not replace the link. A chain of links gets followed. A loop gives the ELOOP text. Another user's link in a sticky, world-writable folder is refused and named. A missing folder and a non-writable folder are reported. A read-only file is rejected. A successful check leaves no temporary file behind.